The vector slot cache's placement logic is full of bare numbers. The match score weights for a stored vector sharing TDI, TDO, mask, macro key and length key are literals. The "shares no data" cutoff is a separate literal that has to agree with the mask weight. The macro key is truncated with a hard-coded byte mask instead of the control slot mask the binary format already defines. Anyone changing the weights or the format has to know these values are coupled. I want the scoring and key truncation to say what they mean, with unchanged behaviour.

Today `VectorSlotCache::place` scans entries in state `kFirst` whose length covers `n`. It scores each one by summing 16, 8, 4, 2 and 1 for equal tdi, tdo, mask, macroKey and lengthKey, and keeps the highest-scoring entry. If the best score is below 4, it treats the vector as sharing no data and stores it fresh at the least recently used head. There it writes `macroKey & 0xFF` into the head's 16-bit `macroKey`. The weights are powers of two, so each shared part outranks all lighter parts combined. That is why "below 4" means "neither tdi, tdo nor mask matched". Nothing in the code states this, and the threshold is a second copy of the mask weight.

I plan to give each weight a named constant in the anonymous namespace and add a comment explaining the dominance property. The threshold then becomes `kSameMask` rather than a separate 4, so the two cannot drift apart. I'm not introducing a single "data threshold" constant, because the rule really is "at least the mask weight". Tying it to that name makes the meaning plain. For the truncation, I'm replacing `0xFF` with `qbx::kControlSlotMask` from `converter/generator/binary_format.h`. The stored key width is a property of the binary format, not of the cache.

Behaviour must not change. I still need to confirm that `kControlSlotMask` equals 0xFF and has a type that works with `macroKey &` before the cast to `uint16_t`. Existing placement tests should pass untouched. A useful extra test would check three things: a candidate matching only macro and length keys (score 3) is placed anew, a mask-only match (score 4) is reused, and the stored macro key keeps only the low bits.